The end-to-end tests that compare the solver's console output against expected text are flaky. They mask the measured solution time before comparing, but they still expect the unit to be literally "ms". When a run is slow, the program reports the time in seconds instead, and then the golden comparisons fail even though nothing is wrong. The tests should accept a valid run whatever unit the solution time is printed in, and keep checking everything else in the console text exactly.

Today WithoutTime finds the "(Solution time:" marker and keeps everything up to it. It then adds "T" and picks up the rest of the string from the first space after the marker. The number is replaced, but the unit that follows the space stays in place. That is why every expectation spells out "(Solution time:T ms)". On a slow machine, or under load, the solver switches to seconds, so the unit text differs and the test fails. The helper also assumes a space separates the number from the unit. If some format has no space, find returns a later space further on (in "Press any key...") and the mask swallows text past the unit.

The cleaner fix is to make the mask cover the whole value, number and unit together, by resuming at the closing ')' after the marker rather than at the space. One option would be to list the known units and accept any of them in the expected strings. That would tie the tests to the solver's formatting rules, which is exactly what they are not meant to check. Masking up to the parenthesis keeps the rest of the line, ")\nPress any key to continue . . . \n", compared exactly. I'll update the helper's comment to explain that seconds versus ms is why the unit is masked too.

Every expectation that uses WithoutTime then has to drop " ms" and read "(Solution time:T)". That covers the single-element example, the two-element model, the model without elements, and the model without nodes. The tests should pin down that the progress text before the marker and the prompt after it are still matched byte for byte. Only the contents inside the parentheses are allowed to vary.